The supervisor's session code mixes concerns. The relay-path file also holds the session dispatcher. The heartbeat file also carries audit-record helpers, the Unix-time helpers and the workspace-open acknowledgement. The dev path writes its heartbeat audit record by hand. Each file should hold one concern, so session code is easier to follow and change, with no change in behaviour.

Today the relay-path file defines `run_relay_session` and also `run_session`, `session_end_name` and `uses_dev_relay`. `uses_dev_relay` only forwards to `config.uses_dev_relay()`, and the public session header declares it. The heartbeat file holds `unix_secs_of`, `unix_now_secs`, `send_workspace_opened`, `audit_workspace` and `audit_tunnel_auth`, none of which has to do with the heartbeat task. The dev path builds the `heartbeat.send` record inline. That includes a try/catch fallback to a detail of just `ts` plus `serialize: failed`. The control loop also carries `pick_free_port` and the workspace spec assembly.

I will move the time helpers and the audit writers into their own units. The dev path will call a single heartbeat-audit helper. Dispatch leaves the relay file, and the public declaration of `uses_dev_relay` goes away. Its callers probably need to call `config.uses_dev_relay()` directly; I still have to check that. The path-specific entry points move to a detail header, so the relay file includes that header, the audit and time units, and no longer needs the heartbeat header. Tests should confirm that `unix_secs_of` still returns 0 for pre-epoch times. They should check that the heartbeat audit detail keeps its seven keys and its serialize-failure fallback. They should also confirm that `run_session` still picks the dev path exactly when the config says so.